When the game looks for its font, a file that SDL_ttf manages to open is taken as good enough. A font file the player put beside the game, if truncated or damaged, can still open and then draw no letters. The installed copy is then never tried, and the game quietly shows no text. The font should count only if it can really draw. A bad local font should give way to the installed one. When no usable font is found at all, the player should be told why the text is missing and which package provides the font.

Right now open_font walks font_paths. For each one it calls read_data_file and opens the bytes with TTF_OpenFontRW, stopping at the first font that opens. read_data_file only knows whether the file could be read as a regular file. Its fall-back to the installed data folder never hears that the bytes are bad, so a local file cut short wins over a good installed one. If nothing opens, open_font returns false and says nothing at all.

The data reader now accepts a check function, so I give it one for fonts. It opens the bytes, renders the glyph 'A', then closes the font and frees the surface. It returns a short reason when either step fails. Doing the check inside read_data_file, and not after it returns, matters: that way a failed check moves on to the installed copy and gets reported once with that reason, just like an unreadable file. The open call moves into a small helper, font_from, because both the check and the real load use it.

One edge case: the check opens the font once and the real load opens it again, and in principle the second open could still fail. The loop would then go on to the next path, as it does today. When every path fails, a single stderr line names DejaVu Sans Bold and fonts-dejavu-core. A test should give a truncated font that still opens and confirm that the installed one is used. It should also confirm that a missing font produces the message.